Removing a card's folder descends into whatever is mounted inside it. If a tmpfs, a bind mount of a folder from elsewhere on the same disk, or a bound file sits under a card's folder, the removal deletes or tries to delete files that belong to that other place. The same happens when something is mounted on the card's folder itself. Mounted file systems should be left whole. Each one should be reported by its path with a plain reason saying another file system is mounted there. Everything around them should still be removed. Otherwise, deleting one patient's card can destroy data kept elsewhere.

Today `RemoveEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. It unlinks anything that is not a folder. A folder it opens with `O_NOFOLLOW | O_DIRECTORY`, reads its names, recurses into each one and finally removes it with `AT_REMOVEDIR`. Links are therefore never followed, but mount points are never noticed. A mounted folder looks like any other folder, so the walk goes in and deletes its contents. A bound file gets an `unlinkat` that probably fails with an errno message that doesn't explain what is going on. `RemoveCardFolder` hands the card's folder to `RemoveEntry` without any check, so a tmpfs mounted on the card itself is emptied as well.

The obvious fix is to compare `st_dev` between a folder and its entries, but that test is wrong both ways. A bind mount of a folder from the same file system has the same device, so it would be walked into. An overlay reports the devices of its layers, so ordinary files inside one mount can show different devices and would be refused. What I actually need is the mount identity. `statx` gives it through `STATX_MNT_ID`, and `STATX_ATTR_MOUNT_ROOT` marks an entry that is the root of a mount. That attribute catches a bound file or folder directly. I'll add a small `Place` holding device, mount id, whether the mount id was reported, and whether the entry is a mount root. `PlaceOf` fills it in with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so an automount point is not triggered just by looking at it. An empty name with `AT_EMPTY_PATH` describes the open folder itself. `MountedInside` returns true for a mount root. Otherwise it compares mount ids when both sides have one, and falls back to devices only when the kernel doesn't report mount ids.

`RemoveEntry` takes the parent's `Place`. Before unlinking or opening an entry, it refuses if the entry is mounted inside, recording the entry's path with a fixed reason. A new mount could appear between that check and `openat`. So once the folder is open, I check the open descriptor again with `PlaceOf(fd, "")` and close it if it turns out to be mounted. The place of the opened folder then becomes the parent place for its children. `PlaceOf` returns the error value instead of leaving it in `errno`, so that `close` or other calls can't overwrite it before `Reason` reads it.

In `RemoveCardFolder` I need the place of the patient-data folder before anything else. If `statx` fails on it, I report that against the card's path and remove nothing. If it succeeds, the card's folder is checked like any other entry, so a mount on the card itself ends up as a single failure at the card's path.

A refused mount returns false, so `whole` becomes false in its parent. The folders holding it stay in place, since they aren't empty, and `unlinkat` on them just fails. On kernels that report neither the mount id nor the mount-root attribute, the check falls back to comparing devices and is only as good as that comparison.

The test mounts a tmpfs at `LAO/disk`, binds a folder from elsewhere at `RAO/bound`, and binds a file over `RAO/notes.txt`. It skips when mounting isn't permitted. It should pin down several things. Exactly those three paths are named, each with the exact reason text. The contents of the tmpfs and of both bound sources survive. `IVUS` and `LAO/LAO.1.jpg` are gone. Finally, a tmpfs mounted on a card's folder gives exactly one failure at that folder and keeps what is on it.